Several GUI test files each carry their own copy of the same sample-draw helpers and stake fixtures, such as draw numbers, sample archives, prize configs and stake numbers with a chosen number of matches. I want one shared set of these so that the copies can't drift apart and new tests can reuse them.

In this stakes test, `DrawNums(i)` fills draw i with i, i+7, i+14, i+21, i+28 wrapped into 1..45, and `SampleDraws(count)` builds draws 1..count with that rule via `test::MakeDraw`. The ratings test and the chance-window test hold identical copies of `DrawNums`, and the chance test builds the same draws with its own inline loop. Those two also share a `PrizeConfig` with prizes 0, 0, 0, 100, 1000, 100000, and each has a `NumbersFor` that differs only in the stake size: five numbers in one, six in the other. I'll move these into a shared guitest header. There I'll make `NumbersFor` take the count as a third argument and name the shared config `RatingsPrizeConfig`.

This file's own `PrizeConfig` pays 15, 100 and 10000, which is a different schedule. It stays local, and only the draw helpers get pulled in through using-declarations. Callers of `NumbersFor` must pass 5 or 6 explicitly. The existing tests should keep passing unchanged, since the fixture data is the same.